The command-line checker only builds and runs on glibc-style POSIX systems. Its main calls signal with SIGPIPE and mallopt directly. The block-parallel checking also assumes fork is available. We want the front end to build where those calls don't exist. On platforms without fork, checking should still run in parallel by starting the program itself as the block worker.

Right now main includes malloc.h and signal.h. Before parsing arguments it ignores SIGPIPE, so a closed output shows up as a write error. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that block buffers of a few megabytes stay in the heap. Both are POSIX/glibc-specific and tie the front end to that platform. I'll move this setup into the platform layer as PrepareProgram. The POSIX version keeps the signal call and guards mallopt with #ifdef M_MMAP_THRESHOLD. Other platforms can do their own setup there, such as binary-mode stdio and UTF-8 console output. main then includes foundation/Platform.h instead of malloc.h and signal.h. This is better than adding #ifdefs to main, because CoreCount and other helpers are moving into the same layer anyway.

The second need is a way in for started block processes. When the runner has no fork, it launches the program itself. main has to notice that call and hand off to BlockProcessMain before PrepareProgram and normal argument parsing run, so the worker's arguments are never read as user options. It goes after the viewer-name check, so viewer dispatch stays first. BlockProcessMain presumably sets up whatever it needs itself; that still needs a look. A test should confirm that a block-process call never reaches the usage message. It should also confirm that normal runs still turn a closed pipe into a write error rather than a silent exit.